The program can destroy a user's birth-data file on the way out. If you close an untitled file that has no rows, the previous file is made current again, but the untitled table, holding that file's old row count, is then written over it. If the data file could not be read at start, the empty table overwrites it at exit, and so does any person added afterwards. Logging off or shutting down Windows saves nothing at all. The file a user already has on disk must never be overwritten by rows that were not read from it, and work should survive the session ending.

Today `OnClose` does nothing unless the current file is the untitled one. With rows, it shows a box and sends `IDM_SAVE_AS` with `kParamClosing`. Without rows, after an OK it copies `szPrevFile` back into `szDataFile` and sets `iNumData` to `nPrevData`. That is the main bug: the table still holds the untitled table's memory, now with the previous file's count. `OnDestroy` then calls `SaveCurrentFile`, which writes those rows over the previous file. `OpenInitialFile` makes it worse by copying `szDataFile` into `szPrevFile` even when the start itself was untitled, so the "previous" file can be the untitled name.

The second cause is that the table does not record whether its rows belong to the current file. A failed read at start leaves an empty table with `szDataFile` still naming the real file, and the exit save writes that over it. The header's new `bHoldsFile` field in the table block, in the slot that was `reserved1`, carries this. Setting it is the file layer's job (read, sample, save-as). Here I only need to stop using the raw write at exit and call the exit-aware `SaveAtExit`, which also handles untitled rows that were never named. I also need `FileNewRow` in place of `AppendRow` in `OnNewRecord`, so that a person added after a failed read turns the table into an untitled one instead of going into the unreadable file.

For closing, I lock the table first and read both the untitled state and the row count, then unlock before any dialog. If there is no table at all, closing is allowed, because there is nothing to keep. Rows still go through the save dialog with the closing marker. The box before it is now `AskUntitledName`, so it reads the same as the save point used by the open commands. The empty case calls `LeaveUntitledFile` after the OK. That makes the previous file current and writes nothing. I rejected simply restoring `iNumData` more carefully, because the rows themselves are not that file's rows. The only correct move is not to write. In `OpenInitialFile`, `szPrevFile` is set only when the start is not untitled, so an untitled start has no previous file.

Windows ends the process after `WM_ENDSESSION` without sending `WM_DESTROY`. I'm pulling the table write and the placement and settings save out of `OnDestroy` into a local `SaveEverything`, and calling it from both `OnDestroy` and a new `OnEndSession`, which acts only when `bEnding` is true. It must not free anything or post quit. The window procedure still needs to route `WM_ENDSESSION` to it; that has to be checked.

`OnNewRecord` gains a `pConfirmed` chart. When it is non-null it replaces `lpAb->chart` before filing, so the person filed is the one the confirmation box held. The message handler for 2048 has to pass it, or pass null for the working chart. The exception-guard header has moved under `platform/win32`, so the include follows it, and the includes are re-sorted.

Tests should pin down several cases. Closing an untitled file with no rows must leave the previous file byte-identical and make it current. Starting with an unreadable file and exiting, with or without adding a person, must leave that file untouched. A cancelled save dialog on close must keep the window open. Session end with `bEnding` true must save the table and the settings, and with false must save nothing. An untitled start must leave `szPrevFile` empty.